Triggering the "copy as picture to clipboard" command with nothing selected still runs it and pops up a "select first" error. The command should be off when there is no selection and do nothing silently. A selection-less trigger should report no message, while a trigger with a selection should still put pictures on the clipboard.

Today mnueditcopy2cb is treated as available whether or not anything is selected. The handler then checks for a selection itself and reports the Err_SelectFirst text. That means the menu item looks usable when it isn't, and the user only learns otherwise through a message. I'd rather make the selection requirement part of the command's enabled state, so that trigger returns false and no message is produced. This follows the same pattern other commands probably use for availability, and I'd rather do that than keep an in-handler error. The exact place where the command's enablement is computed still needs a look.

The test should pin both sides. With no selection, triggering returns false and messages stays empty. After selecting a freshly added item, the trigger succeeds and the clipboard mime data carries the picture, exactly as the existing assertions already check.